The grid falls short of a classic data grid in several ways. The mouse wheel doesn't move the current row: over the scroll bars it just scrolls lines on its own. The in-place editor always left-aligns its text, so a right-aligned number jumps left when it is edited. The grid has no sunken border, and no BorderStyle property to choose bsSingle or bsNone. The horizontal scroll bar takes room even when every column fits. The wanted behaviour:

- Each wheel notch moves the current row or record by one, and never appends a record.
- The editor aligns text the way the cell shows it.
- BorderStyle is available, with bsSingle or bsNone.
- The horizontal bar appears only when the columns overflow.

Today TCustomGrid treats the whole widget as its client area. ClientRect() subtracts the scroll bar extent for the vertical bar when ScrollBars is ssVertical or ssBoth. It also subtracts it for the horizontal bar whenever ScrollBars is ssHorizontal or ssBoth, whether or not the columns need it. Cells, invalidation rectangles, the editor's position and mouse coordinates all share one coordinate system that starts at the widget's corner. The grid never handles wheel events. TInplaceEdit never sets an alignment on its QLineEdit, so the editor always shows text left-aligned, even when the cell draws it on the right.

For the border, I add a frame width: 2 for bsSingle and 0 for bsNone. I keep "client coordinates" meaning the area inside the frame, so CellRect, MouseCoord and every descendant's drawing stay untouched. The cost is a translation at each point where the grid meets the widget:
- Paint draws the sunken PE_Frame and then translates the painter.
- InvalidateCell, InvalidateRow and InvalidateCol map their rectangles through ToWidget.
- ShowEditor and UpdateEdit move the editor there.
- Scroll bars are placed there.
- WidgetEvent rebuilds mouse events shifted by the frame before passing them on.

Shifting every computation by the frame instead would touch far more code and break descendants. SetBorderStyle accepts only bsSingle or bsNone and throws EInvalidOperation for anything else, because no other form style makes sense for a grid.

The horizontal bar becomes conditional. HorizontalBarShown sums the column widths, plus grid lines when goVertLine is set, and compares that with the width inside the frame. It subtracts the vertical bar's extent when ScrollBars is ssBoth. The answer depends only on widths, so showing the bar cannot feed back into whether it is needed. Column widths and counts can change without a resize, so SizeChanged and ColWidthsChanged call CheckHorizontalBar. That re-lays out only when the bar's hidden state disagrees with what is needed, which avoids a re-layout on every change. The resize work moves into a virtual ClientResized, which Resize, SetScrollBars, SetBorderStyle and the check all call. TDBGrid currently overrides Resize and must override ClientResized instead, so its row buffering follows the client height when a bar appears or disappears.

For the wheel, the grid widget handles Wheel in WidgetEvent. An event filter on both scroll bars catches the wheel there too, so the bars stop scrolling by themselves. Deltas accumulate in FWheelDelta, and each full QWheelEvent::DefaultDeltasPerStep gives one notch, so high-resolution wheels don't move a row per tiny event. The remainder is kept with its sign. A positive notch turns away from the user and moves up, so MouseWheel focuses FRow minus the notches, bounded between FFixedRows and RowCount−1. MouseWheel is virtual because the data grid has to move records instead. Its MoveRecord gains a flag so the wheel never appends at the end.

For editor alignment, TCustomGrid gets a virtual GetEditAlignment that returns taLeftJustify. TInplaceEdit::UpdateContents applies it, vertically centred. The widget may not exist yet, so InitWidget applies the alignment again. TDBGrid will probably answer with the column's alignment.

Tests should cover the following:
- Wheel notches over the grid and over the vertical bar move RecNo by exactly one each.
- The wheel at the last record leaves the dataset in dsBrowse.
- A currency column's selected text sits in the right half of the editor, and a name column's in the left.
- The grid defaults to bsSingle.
- With bsSingle, the title row's pixels equal the bsNone rendering shifted by two pixels.